The SCI model currently owns the external terminal's state itself: the input text, the list of transmitted bytes, and the output text with its ASCII/hex display mode. The chip should model only the chip. Bytes it sends should leave it for whatever external system is attached. A clear should tell that external side to empty its own fields, and bytes should arrive from outside, at the chip's rate or at some other rate. Interrupt sources should also read clearly, as IRQ and NMI of a scoped source type.

Today the routing test for Clear checks chip-internal fields that really belong to the terminal. It fills board.Sci.Input with "pending" and board.Sci.Transmitted with {1, 2}, then expects both to be empty after the clear. Once Input and Transmitted leave TSci, the SCI can't empty them itself. So the test should check that the chip announced its reset. I plan to install an onReset callback that sets a local flag and then assert the flag. Emptying the fields becomes the external side's job. The other expectations stay as they are: ports cleared, RMCR zero, TCSR at 0x1F, the timer counter kept, trace not triggered.

The chip side has to match. TSci needs onReset and onTransmit hooks. DeliverByte takes an "at chip rate" flag instead of comparing against an ExternalRate string. The display-mode and output-text machinery moves out, and the SCI tests change with it. Interrupt identifiers also move to a scoped enum. Every use of IntIRQ and IntNMI becomes InterruptSource::IRQ or ::NMI, including board.Raise in the ResetForRun test. Pending is probably a bitset, so its set/test calls need a conversion that accepts the enum. That still needs a look.